Test files count how often a sound event played in several different ways. Some tests call a free function that takes the fake system, some call a fixture method named Played, and the door tests define their own private counter. Messages are checked through similarly scattered helpers. The wanted outcome is one consistent way for every fixture to ask how often an event's sound played, taking just the event name, so tests read alike and counting stays in one place.

In this floor test file, sound checks call TimesPlayed(*sys, "Gold"), TimesPlayed(*sys, "PickUp") and TimesPlayed(*sys, "Thud"), passing the fake system in by hand even though the fixture already holds sys. Other suites call Played("Slash") or Played("PlayerGainsLevel"). DoorTest defines its own TimesPlayed(event), which counts SoundOf(event) in sys->played. These are probably the same count under three names, and three copies can drift apart.

I want a single TimesPlayed(event) on the shared fixture, where sys is in reach, so each call takes only the event name. That fits the door test's form, is more self-describing than Played, and drops the redundant sys argument. The alternative of keeping the free two-argument function would leave every call site repeating *sys for no gain. With the shared method in place, the floor tests need only drop the first argument; the assertions, the event names and the expected counts of 1 stay as they are. In the same pass the door tests move from LastShown and Shown to LastMessage and MessagesShown, the names the other suites already use for messages. Then DoorTest's own TimesPlayed has to go, or it would shadow the shared one.

I still need to check that the shared helper counts with the same SoundOf mapping DoorTest used. If it does, the zero counts in the death tests and the GE check in the ale test keep their meaning. Nothing new needs testing. Every existing expectation should pass unchanged, which shows the rename changed no behaviour.